The source code does not follow one consistent format. Some lines run past the column limit the rest of the code keeps. In some files the include blocks mix project headers in with system and library headers, and their order varies from file to file. The goal is to make formatting uniform across the project, so reviews show only real changes and a formatter pass leaves the tree untouched. Behaviour must not change.

This test file is one small case of the wider problem. The include of "patch_text.hpp" sits after the repo/ headers, so the project headers are not in alphabetical order. Two statements are also too long: the run call that unstages "staged-typechange" inside LegitimateDifferencesStillKeepTheFilesWhole, and the EXPECT_EQ that compares the two repositories' porcelain status in UnstagingAFileWhereTheBaseHoldsADirectory. Other files show the same pattern. Signatures such as toggle_hotkeys, render and names_branch_at overrun the limit. In some files, system headers like <algorithm> come after the project headers instead of before them. In a few places, trailing comments and continuation lines are misaligned by one column.

I want the formatter's output rather than edits made by hand. The rule I am applying is: the file's own header first, then system and library headers, then project headers, each group sorted, with long calls wrapped at argument boundaries. Running the formatter across every affected file keeps the project consistent, and any later formatter pass leaves it unchanged. The code inside these lambdas and assertions stays exactly as it is. Only whitespace and include order move. The header moves need a look to confirm that none of them depends on an earlier include. The tests themselves should pass unchanged, and no new test is needed.